The grid's logic for keeping up with the table at display pace lives inside the grid class, along with its own timer, frame constant and pending flags. Other views that follow a fast-changing table need the same behaviour and would have to copy it. I want the pacing in one reusable place, with the grid's behaviour unchanged. A burst of records should still cost one reload and one repaint per frame. A lone move of the current record should still show at once.

Today QueueGrid owns a single-shot QTimer running at kFrameMs. TableChanged sets dataPending_ on a Data change and always sets currentPending_. If the frame is running, it returns. Otherwise it calls ShowPending at once, and a Data change starts the frame. FrameEnded, if something is pending, shows it and reopens the frame; otherwise the frame stays closed. Mouse and key presses call ShowPending directly so the operator acts on the current table. None of this is specific to the grid except the two things ShowPending does: reload the model and follow the current record. I'll move the timer, the frame constant and the "something waits" state into a small DisplayPace object that takes a callback. The grid reports each change with whether it opens a frame, and asks the pace to show now before handling input. dataPending_ stays in the grid because only the grid knows which kind of change arrived. currentPending_ goes away: every change implies the current record may have moved, so ShowPending can call ShowCurrentRecord unconditionally.

The subtle point is ShowNow. Before, pressing a key called ShowPending, which only touched the selection when currentPending_ was set. If ShowNow fired the callback with nothing pending, every click would re-run ShowCurrentRecord and could fight the user's own selection. So ShowNow should fire only when a change waits, and it should probably settle the open frame as well. ChangesPending now forwards to the pace. The burst test must take the frame length from its new home, and it should still see one reload per frame.